The upgrade plan preview always comes out in Chinese. When the operator opens the plan from the menu, the heading's version label and every numbered step line ("清理日志和数据库", "升级'…'", and so on) are fixed UTF-8 strings, and so is the failure reason when a plan can't run. The rest of the window, including progress notes, results and batch summaries, is being made translatable, so the plan dialog would be the one part left untranslated. The plan text should follow the selected interface language in the same way the note texts do, and the step's image name and the version number should still appear in it.

Right now PlanStepText switches on step.kind and returns a literal Chinese string. For SendImage it concatenates step.image into "升级'…'". PlanText builds the heading from address and port, appends "  版本 " plus the version, and lists the steps. When plan.code isn't UPGRADE_OK it calls ResultText(0, plan.code) with no translator. The dialog calls PlanText(plan) and shows the result as is. Nothing passes through a translator, so these texts can never change language.

I'll follow the pattern the note texts already use. PlanStepText and PlanText each take a TextTranslator that defaults to nullptr, so existing callers and tests keep the plain Chinese output. The dialog passes i18n::TrUtf8, as it does for ProgressText and ResultText. To keep the strings extractable, I'll move the literals into a small helper in an anonymous namespace that returns QT_TRANSLATE_NOOP("engine", …) sources. PlanStepText then resolves the source through EngineText and fills it with FillPattern. The image becomes a %1 placeholder instead of a concatenation, so a translation can put it wherever its word order needs. Steps other than SendImage have no %1, and I'm assuming FillPattern leaves such text unchanged when given {step.image}; that needs a check in engine_text. The version label also becomes a "版本 %1" pattern. The two leading spaces stay outside it because they are layout, not words. ResultText already accepts a translator, so I'll pass it through. An unknown kind now maps to nullptr, and that case still returns an empty string.

The header has to include engine_text.h to get TextTranslator and declare the new defaulted parameter. The caller in the plan menu should pass i18n::TrUtf8. The translation catalogs need entries for the new "engine" sources. Tests should cover several things. With no translator, the output must be byte-identical to the old Chinese text, including "升级'name'" and the "  版本 x" heading. A fake translator must be applied to each step, to the version label and to the failure reason. The image name and version must be substituted even when the translation moves %1.